When the settings file belongs to another version of the program, it is replaced, and a backup is taken first so the user's history and reading positions can still be recovered. If that backup cannot be made, for example because something else already sits where the backup goes, the file must not be lost. The wanted behaviour is that the file stays byte for byte as it was and the run starts from default settings. The user should be told once, in words that explain this situation rather than a generic save failure. Nothing should be written during the run or at quit, and the next start should try again.

Today, when the stored version differs, `applyVersionRule` calls `backUpSettingsFile` and the file is then erased whole. The old comment only says to keep a copy first, so a failed copy probably does not stop the erase. AppState also always builds its `SettingsWriter` thread, and AppCoordinator's `onWriteErrorChanged` turns any write error into `saveErrorText(reason)`, which says positions and history cannot be saved. The state layer is changing so that a missing backup leaves `m_savesToFile` false: no writer is created, the destructor skips its flush, and `writeError()` names the backup path. Here I add the coordinator-level test that holds the pieces together.

The wording matters because the generic text would mislead. It hides that the old settings are intact, that this session runs on defaults, and that the next start retries. So the coordinator picks `otherVersionKeptText()` when `savesToFile()` is false and keeps `saveErrorText` otherwise. I reuse the existing once-only latch, `m_saveErrorShown`, instead of adding a new signal. I also prefer refusing to write over writing to some fallback place, because the user's file must stay untouched until a real copy exists.

The test writes a version 3 file holding a history row and `fontSize=30`, then creates a directory at the `.bak` path so the copy fails. It expects the "left as they are, nothing saved this run" warning. After `build()`, the card shows the other-version text, history is empty and the font is the default 16. In-memory state must still serve the run. I open one book, read to chunk 3 at 0.4, switch to another book and back, then check that history progress is 0.4 and that `positions().load` returns chunk 3. I also remove a book, change the font, theme and window width, and check that `flush()` returns false. After clearing the card, a spy on `saveErrorChanged` must stay at zero, so the user is told only once.

Quit still goes through its saves. I expect exactly the "could not be saved to" warning carrying `writeError()`. After resetting the objects, the file must equal the original bytes and the backup path must still be a directory. The test needs `<QDir>` for `mkpath`. The retry on the next start is left to the application test, which removes the folder and starts again.